Find in Files misses files that have no extension, such as a README. With no stored mask it offers "*.*", which needs a dot in the name. It should search every file by default. It should also look next to the document I am working on, not in some unrelated folder.

Today FindParameters::load falls back to "*.*" when the profile's FileTypes entry is empty, and the member default for m_fileTypes is also "*.*". Under wildcard matching, "*.*" needs a dot, so extensionless files like README never match. I am changing both defaults to "*", which covers every file with or without an extension. A mask the user stored, including an explicit "*.*", is read as before, so only the unset case changes. The folder fallback keeps the same rule: a stored SearchPath that is not a folder gives the fallback. I am renaming the parameter from installationRoot to fallbackFolder, and the header comment with it. Callers will probably pass a folder that suits the active document rather than the installation root, and that call site still needs a look.

The existing dialog test expects "*.*" in the file types box and needs to expect "*". A unit test should pin the empty-profile default. An end-to-end test should open an extensionless README in one folder while the profile names a different existing folder. It then runs Find in Files and checks that exactly one occurrence is reported, the one in README.